The fixture round-trip fuzzer covers the Excel, PowerPoint and Outlook in-memory hosts but not the newly supported Access host. Access fixtures should be parsed, written and re-parsed by the fuzzer too, so round-trip bugs in its fixture format get caught like the others.

The fuzz entry point, LLVMFuzzerTestOneInput, splits its input into lines and passes them to RoundTrip once per host kind. Each call gets a factory for a fresh state, a parser and a writer: ExcelBook through a lambda, then NewPowerPointState and NewOutlookState with their matching Parse and Write fixture functions. Access is now registered as a host kind alongside Excel, PowerPoint and Outlook, with its own AccessKind accessor. The fuzzer never touches its fixture code, so a mismatch between its parser and writer would go unnoticed.

The simplest fit is one more RoundTrip call that feeds the same lines to NewAccessState, ParseAccessFixture and WriteAccessFixture, plus an include of the access_host header. I am assuming those three names are declared in that header, the same way the Outlook ones are reached through outlook_host.h; I still need to confirm this. Each host has its own parse/write pair, so no shared abstraction is needed beyond what RoundTrip already takes. The fuzzer build may also need to link the Access host sources, which I should check.